When a job cannot be booked in the statistics database, the log gives only the generic text for an error code, such as an access-denied message. When the cause is a side file of a database in a shared folder that was refused, the log does not say which file or why, so whoever reads it cannot find the problem. Both log lines should carry the fuller reason whenever the failure has one: the one for the job row and the one for a single page row. They should fall back to the code's text when there is no reason.

Today `CallSaveUsageStatistics` clears the last error, calls the library's save export, and keeps only the `DWORD` from `GetLastError()`. If the result is not positive, it later formats that code with `platform::ErrorLine`, falling back to `ERROR_INVALID_DATA` when the library set nothing. `PageRowFailure` works the same way for page rows. It returns `std::optional<DWORD>`, and `Write` formats the code when it logs the refused page. A code is all that survives, so any reason text set alongside it is lost.

The error layer now keeps a reason string next to the thread-local last error. The database layer fills it through `SetLastErrorWithReason` when SQLite cannot open a side file that was refused. `LastErrorLine()` returns that reason, or the code's text when there is none. The catch is that `SetLastError` clears the reason. Anything that runs between the library call and the log line may call it and drop the reason: the export wrapper, `LogMessage`, or the next page call. So I read the line at the moment I read the code, inside the `call` lambda and inside `PageRowFailure`, and carry a string instead of a code. I could keep the `DWORD` and call `LastErrorLine()` only at log time, which looks smaller. But it depends on nothing touching the last error in between, and I cannot promise that about `WithStatisticsExport` or the logging path.

The fallbacks stay the same. A failure with no error set still reads as `ErrorLine(ERROR_INVALID_DATA)`. In `PageRowFailure`, `ERROR_ALREADY_EXISTS`, or a zero result with no error, still means the row is there and returns `std::nullopt`. The code check still uses the `error` read just before. `LastErrorLine()` reads the same thread-local value, since nothing runs in between. In `CallSaveUsageStatistics` the string is now built on every call, including successful ones. That is a small cost and only happens once per job.

Within this file, the new header has to be included, and `PageRowFailure` returns `std::optional<std::string>`. `Write` then logs `failure->c_str()` directly. I still need to look for any other caller of `PageRowFailure` that expects a code. The log format strings themselves stay as they are; only their last argument changes.

A test should make a side file in the shared folder refused and book a job. The job-row log line should then carry the reason the database layer gave, naming the file, rather than a bare access-denied text. Another case should fail with a plain code and no reason, and the line should match `ErrorLine` of that code. A zero result with no error set should still log the invalid-data text. For page rows, an existing row should still count as written. A refused page should log the reason and leave the booking pending.